A few files give their file-local constants and helpers the same generic names, such as a TSC rate, a settle time or a step time. Each is defined separately, sometimes with a different value. When these files are built together in one translation unit, the names clash, and a reader can't tell from the name alone which value a line means. The live-simulation counter tests are one such file, with their scripted 2 GHz clock. Each file-local name should be specific enough to stay unique across the project, and every test should behave exactly as it does now.

The live-simulation tests keep their scripted clock rate in an anonymous-namespace constant called kTscHz, set to 2.0e9. Two tests use it. CountersFollowTheBusyShareAndTheClock scripts the clock with it and then derives these expected deltas from it after half a second: TSC, MPERF, the reference-cycle fixed counter, core C6 and C1 residency, and package C6 residency. StoredValuesUntilStartedAndTheProcessServerRunsLive scripts the clock with it as well. Nothing about its value is wrong. The problem is the name.

Anonymous-namespace names only stay private while each source file compiles on its own. Once files are combined into one translation unit, two files that each define something like kTscHz collide. Another file may well use the same name for its own clock, and I should check that. Even where the values happen to match, the generic name hides which clock a given expectation depends on. The same pattern shows up elsewhere. The memory and FPGA test runners each have a kSettleMicros, with 5 s and 7 s. The turbo check has a kStepMicros. Two LinuxMSR files each define a local physical() helper, and there are generic test helpers named settingsOf and cellsOf. So I'm treating this as one cleanup across the project, not a one-off.

For this file, a prefixed name is the right fix: kLiveTscHz. I could move the rate into a shared header, which is what happens to the MSR numbers kMiscEnable and kUncoreRatioLimit. Those are facts about the hardware that several files genuinely share. This rate is just what these tests choose to script, so sharing it would tie unrelated tests together. I could also put it in a named namespace, but that adds qualification at every use for no gain over a clear prefix. The "Live" prefix matches the SimCpuLive tests it serves.

Every use has to change together, including the scriptClock call in the second test, or the file won't compile. That is actually the useful safety net. The 2.0e9 value and all the arithmetic stay as they are, so the expectations are numerically identical. That includes the exact TSC check, uint64_t(kLiveTscHz / 2), which stays an exact integer at 1e9. The SimCpuLive class constants kInstructionsPerCycle, kCoreC6Share and kPackageC6Share are class members, not file-local names, so they are untouched.

The related edits in other files follow the same logic. The settle and step constants get kMem, kFpga and kTurbo prefixes. The two physical() copies give way to a single physicalAddress used by both LinuxMSR files, and I still need to confirm where that is declared. settingsOf becomes registerSettingsOf, and cellsOf becomes separatorsIn. That last name is more accurate anyway, since the function counts separators, not cells.

No new test is needed. The existing ones must pass unchanged, because they pin the same counter and residency expectations against the same 2 GHz clock. What proves the point is the build: these files should compile together without duplicate-name errors. After renaming, I'll search for any other remaining kTscHz to make sure no collision is left.